Card command files that an editor saved as UTF-8 with a byte-order mark do not import correctly today. Every line is read as GBK, so Chinese plate numbers come out garbled, and the mark itself sits in front of the first line's JSON. Such files should import with correct text, while GBK files keep working as before.

Right now ParseCommandFileLine takes a line and always decodes it with FromGbk before it hands the text to nlohmann's parser. A UTF-8 file therefore turns "京A1" into mojibake. The three mark bytes also stay at the start of the first line, which probably makes that line fail to parse as an object, so it is counted as skipped. I don't want to guess the encoding line by line, because a GBK line can sometimes also be valid UTF-8. The mark is the only reliable signal. So the import routine peeks at the first three bytes, skips them if they are EF BB BF, and passes a flag to the parser for every line. The flag defaults to false, so existing callers keep reading GBK.

When the flag is set, I decode each line with a stateless UTF-8 QStringDecoder. If that decoder reports an error, I fall back to GBK, because files where GBK lines are mixed in after the mark do exist. The header comment needs rewriting to describe both encodings and the fallback. The test should write a file that starts with the mark, holds one UTF-8 line and one GBK line, and check four things: no error is reported, no lines are skipped, two cards are added, and both plates read back exactly.